When the application quits while several clips are being added, the quit only covers the clip whose progress window is up. The clips still waiting can bring up a message or leave files behind in the project's videos folder. A quit during a multi-clip add should end every remaining clip quietly and leave that folder clean. The clip-window scenario should check this too.

Today the clip-window scenario adds a single clip. It holds the worker at the "picture" step, quits under the progress window, and checks that the quit goes through and that the videos folder stays empty. The addClip code is changing so that a quit ends every later run at once. When a run is ended from outside while the copy is still going, the window lets the copy go and addClip returns early. The single-clip test does not exercise that path, because there is no later run. So I want a second clip queued behind the first.

I'll make the second clip by copying the existing clip file into photoFolder as second.mp4 with QFile::copy. That avoids needing another fixture. Both URLs then go to addVideoToProject in one call at index 0. The test should pin down three things: the quit still goes through, no message window appears for the clip that never ran, and neither clip leaves anything in the videos folder. I'm updating the header comment to match. The no-message check probably needs a look at how the scenario watches for shown windows.